Running a search leaves the door's state changed. While the search scans the log, each record it reads becomes the door's current record, its status overwrites the door's last status, and, for a text search, each record's memo field and text replace what the door holds in its edit and memo buffers. The record the user had in hand before searching, along with any text loaded for it, is lost. Searching should be a read-only pass over the log: it should list the hits and leave the door's current record, status and buffers exactly as they were.

Today `ScanForHits` takes the whole `Door` and passes it to `ExamineRecord` for every record, counting down from the record count. `ExamineRecord` sets `door.CurrentRecord` to the record, stores the result of `FetchRecord` in `door.DbStatus`, and for `kTextChoice` copies the record's `MEMOFLD` into `door.EditBuffer` and reads the memo into `door.MemoBuffer`. The scan therefore ends with the door pointing at the last record examined, holding that record's text, and carrying whatever status the last fetch or memo read returned. None of that is needed to decide whether a record is a hit. It is simply where the code found buffers to write into.

My fix is to stop giving the scan the door at all. `ScanForHits` and `ExamineRecord` will take a `LogBook&`, so the compiler guarantees they cannot reach the door's fields. `ExamineRecord` checks the return values of `FetchRecord` and `ReadMemo` directly and never stores them anywhere. The text has to be read into something, so the scan gets a buffer of its own and passes it to `ExamineRecord` as a `std::span<char>`. I will allocate it once per scan with `std::make_unique<MemoText>()` rather than on the stack, because a memo buffer is probably large. Giving the searcher a permanent member buffer would also work, but it would keep a large buffer alive that matters only during a scan. An alternative is to save and restore the door's fields around the scan, but that is fragile and easy to get wrong on the early exits.

The log's own `LogRecord` still changes with every fetch. That is the log's working record and is expected to move. What stays fixed is the door's record in hand and its buffers. I should check whether `PickHit` or the view/edit path relied on the scan leaving `CurrentRecord` or `MemoBuffer` set; they probably fetch the chosen hit themselves, but I need to confirm that. Failures are still reported by the record operations, and the scan carries on after them, as before. An empty key still returns before any read, and the early stop on Esc and the `kMaxSearchHits` cap are unchanged.

Several other places must change with it. The header needs `<span>` and a forward declaration of `LogBook`, and its comment should say the record in hand is left alone. `ShowList` passes `door.Log`. The tests that call `ScanForHits` directly pass the log instead of the door.

The existing tests already pin down the hits for each choice, the cap on the newest records, and the error pauses for damaged records (two "Can`t Get the Record!" and one "Can`t Get the Memo Field!"). A new test should set a current record, memo buffer contents and `DbStatus` on the door, run a text-choice scan that includes a failing record, and check that all of them are unchanged afterwards.